The app host assumes it can block in its own run loop, with state saved to one fixed file location. Some platforms drive the frame loop themselves and keep app state somewhere platform-specific. On those, the app must run under the platform's own passes, and saved state must go to the platform's chosen location.

Right now gxtkApp::Run sets the listener, fires OnCreate and maybe OnRender, then spins in while (platform.IsOpen()) RunPass() until the window closes. Only after that does it clear the listener. LoadState and SaveState call LoadStateFile and SaveStateFile without a path, so the location is fixed. That breaks on a platform whose event loop we cannot block, such as one that calls back per frame, or one that keeps state in its own storage and wants to know when a save has landed.

I'll let the platform opt in to scheduling. If SchedulePasses accepts a callback, Run returns at once and leaves the listener in place, because later passes still deliver events through it. The callback is a free function that checks host::app before calling RunPass, since the app pointer could be gone. Otherwise we keep the blocking loop. State I/O takes CurrentPlatform().StateFilePath(). StateSaved is notified only when SaveStateFile returns 0. The Platform interface and the state-file helpers need matching signatures. Tests should cover the scheduled path returning with the listener intact, and StateSaved firing only on success.